The server's request log can hold up shutdown indefinitely. When standard error is a pipe or terminal that nobody reads, writes to it block, and stopping the server then waits on them forever. The log's backlog is also capped by line count rather than by size, and a request with a very long target produces an equally long log line, so a few clients can make the backlog use a lot of memory. The server should stop within about a second whatever state the log is in, keep the backlog within a byte budget, and shorten very long targets in the log with a visible mark.

Today LogWriter owns a std::thread and writes through a std::FILE pointer. Its destructor sets m_stopping, wakes the thread and joins it, and the thread only returns once m_waiting is empty after a write. If fwrite blocks because the reader of stderr is gone or stalled, the join never returns and neither does serve(). Even if I stopped joining, a thread stuck inside fwrite holds the stream's internal lock, and the process's exit flushes stdio streams, so exit could stall on that same lock. The backlog limit, m_maxWaiting, counts lines (100000 by default) and has nothing to do with how long those lines are. formatLogLine copies the whole request target into the line, so each line's length is set by the client.

For the shutdown problem, waiting less in the destructor is only safe if the thread never touches freed memory. So I am moving the mutex, both condition variables, the pending text, the drop counter and the flags into a Shared struct held by a shared_ptr. The thread takes its own copy of that pointer and is detached. The destructor sets stopping, wakes the thread, and waits on a second condition variable, drained, for at most one second until the thread reports done. Whatever is still unwritten after that is left to the thread, and it ends when the process does. To keep a stuck write from holding any lock that exit needs, output goes straight to a file descriptor through a small writeAll loop instead of through stdio. That loop retries on EINTR, continues after partial writes, and gives up on the current chunk on any other error or a zero return. It gives up silently, because the log has nowhere else to report its own failure.

Counting bytes instead of lines is simpler now that the pending data is one std::string rather than a vector. write() takes a string_view and appends it only if the waiting size plus the new line stays within maxBytes, which defaults to 16 MiB; otherwise it counts a drop. A single line longer than maxBytes is therefore always dropped. The "log lines dropped" notice is appended after the budget check, so it can go slightly over the budget, which is fine. The writer swaps out the whole buffer under the lock and writes it with the lock released, just as it does now.

In formatLogLine I cut the target to its first 512 bytes before escaping and append "..." when anything was cut. Escaping can still make the logged target longer than 512 characters, but its length now has a fixed bound. The cut falls on raw bytes, so it may split a multibyte character. appendSafe already escapes unusual bytes, so that only changes how the tail looks.

Other code has to follow. The header drops its stdio, thread and vector includes, forward-declares Shared, makes writeLoop static and documents the new limits. The caller in serve() passes STDERR_FILENO instead of stderr. It builds a temporary std::string to pass to write, and that string converts to a string_view that lives through the call. Any other callers or tests that construct LogWriter with a FILE pointer still need a look.

Tests should check that a 512-byte target is logged in full with no marker, and that a 513-byte target is logged as its first 512 bytes followed by "...". They should check that lines reach a pipe in order, that writes beyond a small maxBytes are dropped and show up as a drop count, and that destroying a writer whose pipe is full and never read returns in roughly a second instead of hanging.